On the Linux desktop, Orca does not announce the mark column's cells as check boxes. An unticked row reads the same as a plain cell. Users of screen readers need rows in the list to be announced as check boxes, ticked or not, and to be able to toggle them as they can elsewhere.

Today ListCellAccessible::actionNames offers only Qt's toggleAction() for a checkable cell, and doAction toggles the mark only when that exact name comes in. Qt's AT-SPI bridge does not pass the cell's check box role or its "checkable" state on to assistive tools. Orca decides whether a cell is a check box by looking for an action named "toggle" in lowercase. So nothing marks an unticked row as a check box. I keep Qt's "Toggle" for the bridges on other platforms and add the lowercase name beside it, rather than replacing it. Both names go through the same guards: IsCheckable() and m_view->isEnabled(). That way an extra name never acts on a non-checkable or disabled cell.

The test should fire "toggle" on the mark cell and check that the row goes to kMarkMarked and then back to kMarkUnmarked. The existing toggleAction() steps that follow should still pass, showing that Qt's own name keeps working.